When a player's row in the federation export gives his committee and club number but leaves the club name empty, the import only fills the name from the federation's club list if the player had several rows merged into one. A player with a single such row ends up with no club name. Worse, if the list lacks the club, a name the local bank or the licence lookup already held for that same club is wiped out. The import should keep a name wherever one is known. When a name can no longer be given, the import report should say so, so the loss is visible.

Today the import names a club from the federation's club list (Base.club, numbers padded with zeros, in capitals) only for a player whose several rows are merged into one. The test covers just that: three merged cases, where a club the list lacks, 084/0077, stays empty. A single row such as "084,0042," gets nothing even though the list knows LA BOULE DU SUD. If the list lacks the club, whatever the banks held before is overwritten by the empty NOMCLUB of the export. Nothing in the report tells the user a club name has disappeared.

The cause is that the naming step is tied to the merge rather than to the row that survives. I want it to run on every kept row that gives committee and club without a name, merged or not. The order is: first the club list. If the list has nothing, use the name the replaced banks gave that licence for that very club, taking the local line first and then the licence lookup. I plan a helper, nomme_les_clubs, that collects the rows from lignes.clubs_sans_nom(fusions) and asks noms_clubs_repris::noms for a name per row. It gets back a name, or a flag saying a name was lost, and writes the names back with lignes.nomme_clubs.

I could simply copy the old line's club name whenever the new one is empty. That would be wrong when the player has changed clubs: the old name belongs to another club. So the old name counts only when its committee and club match the new ones. The match has to allow for unpadded numbers like "64,77" against "064,0077". In that case the field is left empty and the player goes into rapport.clubs_sans_nom. RapportImport::message then produces the sentence "1 joueur n'a plus de nom de club : …" with the licence and name, or the plural form for several players. A row that never had any known name, such as the merged 084/0077 case, is not a loss. It stays unreported.

Edge cases the test should pin down are these. A single unnamed row is named from the list. A locally kept row "064,0077,Boule d'Antan" comes back as BOULE D'ANTAN, so the old name is put in capitals too. A prior import "64,77,BOULE D'ANTAN" that was not kept locally is recovered through the licence lookup, which checks both the padding match and the fallback order. A merged row whose final club is only known locally is also recovered. A local line naming 013/0099 while the new row gives 064/0077 must leave the name empty and produce the report sentence.

The test needs restructuring. Each case may now have a prior import ("avant") whose result is either saved into the local bank or not. So the CSV builder becomes a small lambda reused for both imports. Before each case I delete the licence lookup file, so one case's names don't leak into the next; the assertion allows the file not to exist. I keep the response of the second import to inspect its report. The assertion on the local bank extends to cases where a line was kept locally and no loss is reported. The report is checked both ways: the exact sentence when a loss is expected, and no "nom de club" at all otherwise.

Beyond this test, the report needs the new list and sentence, and the import function has to call the naming step with the old bank and paths. The LignesImportees methods for finding and filling unnamed clubs probably need a look, to confirm they cover unmerged rows as well as merges.